The shared-memory primitives on Windows report failures with format strings written inline at each call site. The same message text is repeated in several places and cannot be matched reliably from tests or from other parts of the ipc code. There is also no way to tell how many kernel calls a send or receive really makes: mutex waits and releases, semaphore posts, and signal-and-wait. Finally, a caller cannot ask whether anyone is waiting on a named condition, so it broadcasts even when nobody is there to wake. All three should be possible without changing behaviour.

Today every failure path in this file builds its message from a literal. Examples are "fail CreateMutex[%lu]: %s\n", "fail ReleaseMutex[%lu]\n" and "fail MapViewOfFile[%d]\n". The ReleaseMutex text appears twice, once in the abandoned branch of NamedMutex::Lock and once in Unlock. The ring code elsewhere prints its own failures the same way. I want every failure text in one place, as named constants in a `text` namespace, that each caller refers to. Then a test or another module can use exactly the string that is printed, and a wording change happens once.

Bringing that namespace in causes a name overlap. NamedMutex::Open and NamedSemaphore::Open each keep a local `const std::string text(name)`, which shares the namespace's name inside those functions, though `text::kCreateMutex` would still resolve, since lookup of a name before `::` considers only namespaces and types. I rename the local to `name_text`; that is simpler and clearer than qualifying every use. The arguments passed to Print stay as they are. GetLastError goes to the %lu sites, and the cast to int goes to the %d sites such as InitializeSecurityDescriptor and VirtualQuery. I still need to check that each constant keeps the same conversion specifiers as the literal it replaces. A %d that turns into %lu would go unnoticed by the compiler behind a named constant.

For cost measurement I count calls, not successes, because the price is paid when the kernel is entered. Count(Counted::kMutexWait) goes before each WaitForSingleObject in the Lock loop. An abandoned mutex that loops around therefore counts two waits, which is what actually happens. The release in the abandoned branch counts as a kMutexRelease, just as Unlock does. Post counts kSemaphorePost before ReleaseSemaphore, and NamedCondition::Wait counts kSignalAndWait before SignalObjectAndWait. The Count hook and the Counted values probably live with the diagnostics header this file already includes. The new enumerators need to exist there, and I should confirm that.

For the condition, the cheap answer is HasWaiters(): valid_ and a nonzero waiter count, read with a plain atomic load and without taking lock_. Taking lock_ would cost the very mutex wait the caller is trying to avoid. The cost is a race. A thread that has checked its predicate but not yet incremented the count looks like no waiter. The header comment therefore says that to be certain about such a thread, a caller must first hold the outer mutex that the thread holds at that point. A closed or never-opened condition returns false through valid_ before it touches count(), which matters because count() likely points into a mapping that may not exist. Callers that decide to skip Broadcast on a false result still need a look, to make sure they hold that mutex where it matters.

Elsewhere the ring gets a shorter settle, using spins and then yields that it also counts. The receiver thread is now joined instead of parked forever. These changes travel with this one, but they do not alter what this file does.

A test should pin down a few things. One call each to Lock, Unlock and Post raises the matching counter by exactly one. Wait adds one signal-and-wait plus the relock's mutex wait. HasWaiters is false on an unopened condition and true while a thread is blocked in Wait. A failure path, for example an empty name to acquire_mapping, prints the constant's text with its arguments formatted as before.